Connecting the gateway socket to a host that never takes the connection (a frozen machine, or a server whose accept queue is full) blocks for as long as the operating system keeps retrying, which can be far longer than anyone will wait. The user's abort does not end it either. A connect should end after the configured request wait and report a timed-out connection error in the usual format, naming host, port and the system's text. It should also end soon after the user aborts, as a user abort. Without this, one unresponsive server can stall a whole run.

A connect on the gateway socket probably waits in a blocking system connect, so the only limit is the kernel's own retrying of the handshake. Neither the request wait in CLKSettings nor any abort check the caller has set plays a part. Other parts of the stack, the transaction wait and the standby loop, are getting the same treatment of asking an abort check and ending as the user's abort. The socket's connect is the step left that can hang out of reach.

I want the connect to start without blocking and then wait for the descriptor to become writable in short slices. After each slice it asks the abort check, and once requestWaitMs has passed it gives up with ETIMEDOUT. Reporting the timeout through the existing failure path keeps the message as it is today: "Connection Error: Failed to connect to host:port due to WSA Error." with the system text "Connection timed out" on the next tab-indented line. It also keeps the exception code at 1. An abort has to end as a CPellaxException whose IsUserAbort is true, not as a connection error. A send timeout on the socket might bound a connect on some systems, but it cannot be interrupted by the user. A signal-based alarm is worse in a threaded program. Polling in slices handles both the time limit and the abort.

There are edge cases. A connect can succeed at once, such as on loopback, or fail at once with a real error. Both must keep today's results. If the wait reports the descriptor writable, I still read SO_ERROR to learn whether the connection actually succeeded. EINTR during the wait must not be taken as a failure. After a successful connect the socket probably has to go back to blocking mode, since send and receive elsewhere may rely on it. That needs a look. A failed or aborted connect must leave the descriptor in the state close() expects.

To test this I need a server that drops the handshake instead of refusing it. A listener on 127.0.1.99 with a backlog of 0 does that once it has queued connects it never accepts: the system drops the further SYNs, as an unanswering host would. I open two non-blocking connects to fill the queue and give them a brief moment to settle. The listener is bound to an ephemeral port, and the test reads that port back.

The test pins down four things. With a 500 ms request wait, ConnectCode returns 1 with the exact timed-out text. The attempt ends under 1500 ms. With a 20000 ms wait and an abort check that turns true after 200 ms, Connect throws an exception that reports a user abort, and it ends under 1000 ms. The settings are reset afterwards so later tests keep the defaults.